`String::format` misbehaves when the formatted output contains a NUL character, for example `"%c"` with 0. The resulting string should hold exactly the text before that NUL, so `format("ab%cde", 0)` gives "ab" with length 2. It should also not keep a larger buffer than the text needs, and it should not leak memory if something throws.

Right now `format` allocates `room` characters, fills them with spaces, runs `vsnprintf`, writes a terminator at `count` and adopts the whole buffer. It drops the buffer only when `count` is zero, negative or larger than `room`. `count` counts everything `vsnprintf` produced, including an embedded NUL, so the adopted buffer can hold more than the text `c_str()` shows. What `adopt` records as the length then probably does not match that visible text. When `count` is below `room`, the buffer is also larger than needed. The raw pointer is freed by hand, so an exception between the allocation and `adopt` would leak it.

I'll hold the buffer in a `std::unique_ptr<char[]>` and measure the text with `boundedLength` up to `count`. That stops at the first NUL. I hand over the buffer itself only when the kept text fills it exactly and is not empty. Otherwise I adopt `copyOf` of the kept prefix. That one rule covers the embedded NUL, the shrink and the empty case. I still need to check that `copyOf` with zero length gives whatever `adopt` expects for an empty string, which used to be nullptr. With `vsnprintf` terminating the output itself, the space fill is no longer needed. The test should pin down `"ab%cde"` with 0 giving "ab" and length 2.